The three header boxes in the print dialog (project title and two remarks) take whatever is pasted into them, including tabs, CR/LF and Unicode line separators. Such a character breaks the header line on the printed page, and the project file later refuses a title or remark that contains one. The boxes and the model should keep only the visible text, for typed and programmatically set text alike. The print dialog test should pin this. It should also check the whole footer line of the main-results report (program, page count, date and time), not just the date.

Right now the header boxes store `box->text()` into `ProjectTitle`, `Remark1` and `Remark2` exactly as it arrives. The only guard is the 60-character `setMaxLength`. A tab or a line break pasted from a spreadsheet or a mail therefore ends up in the model and on the page. I want the model to get the cleaned line right away on every change. The box itself keeps what the user sees while typing and shows the cleaned text once the typing is finished through the box's text rule, so the cursor doesn't jump mid-edit. Text set programmatically with `setText` should come out clean at once.

The test in `controlsAndHeaderLines` should cover both paths. I insert "Pos.\t12\r\nDach" into Text2 while it has focus. That checks the model already holds "Pos.12Dach" before the rule is applied, and that `applyTextRule()` then leaves the box showing "Pos.12Dach". For Text3 I use `setText` with U+2028 between "EG" and "OG". That character is not ASCII, so it checks that Unicode line separators count as well, and both the box and `Remark2` must read "EGOG". The existing 61-x check stays, so the length cap still holds alongside the cleaning.

Two smaller things in this test file. In `mainResultsFromTheDesignResultsWindow` the date assertion only looks for "13.12.26 10:30" somewhere in the lines. I'd rather pin the full footer line, "Dimtra 2.0 Seite 1 von 1 13.12.26 10:30", so that a change to the program name or page numbering shows up. And the `Env` setup assigns `m.Pi = model::kPi`. That assignment is probably no longer needed, so I drop it, but I still need to confirm the model supplies the constant on its own so the expected moment and deflection figures stay the same.